When a credit card statement records charges as positive amounts and payments as negative ones, the conversion reads it with the default sign convention, where withdrawals are negative. Every charge then comes out backwards, and the user is given no warning. The load should notice this shape and tell the user to choose "Positive" under Charges/Withdrawals. It should say nothing when that option is already chosen, and nothing for an ordinary checking statement.

Today the session loads the statement file and applies `chargesPositive` as whatever the options say. It already produces load hints for other guesses, such as an assumed date order. Nothing looks at the pattern of amount signs. A card statement where most amounts are positive and the only negative is "AUTOPAY PAYMENT - THANK YOU" loads cleanly but inverted. I am adding a new session text, kChargesLookPositive, that says most amounts are positive and every negative is a payment or a refund. The detection should require both conditions, not just a majority of positives. A checking account with payroll, interest and dividends is also mostly positive, but its negative is a store purchase, not a payment. Relying on sign counts alone would falsely flag it.

The hint must stay quiet when `chargesPositive` is already true. The user has already acted on it, and repeating the hint would be noise. The descriptions that count as a payment or refund need care. The matching belongs in the session's load code, which I still need to look at. The test should cover three cases, each after ClearListView and with LoadHint checked. The card statement with the default option should get the hint. The same card with Positive chosen should not. The checking sample should not.